The test suite does not build on Windows. This test file pulls in POSIX headers, and its failures tests depend on FIFOs, /proc, symbolic links, mode bits and tmpfs. It should compile and run on Windows too, with these POSIX-only cases still covered on Unix.

The test file always includes sys/stat.h and unistd.h. The failures_data rows and the test that goes with them rely on things Windows lacks: FIFOs, /proc, symbolic links, chmod mode bits and a tmpfs mount. On Windows the includes alone stop the build. The TmpfsMount helper in the shared test header is being fenced to Linux, and that also rules the block out there. I wrap the two includes in Q_OS_UNIX. I also wrap the whole failures block in Q_OS_UNIX, from failures_data through the end of the last test in it, where r_ok.txt and the replaced file get compared.

I could skip each row at run time instead, but that still needs the POSIX calls to compile. The block is POSIX from top to bottom, so fencing it whole is simpler. I add a comment saying that the Windows counterparts live in tst_windows. The scan tests get the same treatment. The tests after the block, on real instrument output, stay unguarded and should still run everywhere. I still need to check that nothing else in this file calls ::link or chmod outside the guard.